Saving the service settings writes the access key into the settings file first and only narrows the file's permissions afterwards, so a file that already existed with wider access briefly holds the key while still readable by others. Also, two writers updating the profile file together can lose each other's entries. The file should be owner-only before the key lands, and each write should finish whole.

Today WriteProfileStrings takes a section, entries and a path. The portable version loads the file, sets each entry and saves it. A file it creates is owner-only, but an existing file keeps its mode. SaveServiceSettings therefore calls std::filesystem::permissions after the write. I am moving that choice into the write itself with a FileReaders argument that ProfileFile::Save hands to ReplaceFile, and SaveServiceSettings passes OwnerOnly. The Windows version must match the shared signature, so it takes the argument and ignores it. Windows keeps no such modes, and the file takes its folder's permissions.

The second problem is concurrency. iniMutex only serialises writers in this process. On Windows the real profile functions read and rewrite the whole file for each entry, so the span from the copy to the move needs exactly one writer. I take a WriterLock on the path before the read-only attribute check on Windows and before the load in the portable version. The lock probably leaves a file next to the ini, so the sandbox's FileCount has to skip WriterLockPath(IniPath()).

Tests should pin down three things. An existing readable file must become owner-only when OwnerOnly is passed. A new file must still be owner-only by default. Settings-folder file counts must ignore the lock file.